The SDL desktop and the web page each keep their own copy of the code that mirrors the game's shown screens into host windows. That code covers adding and dropping windows, raising the active one, and drawing changes. The two copies have already drifted apart, so the shells can behave differently. Each shell should keep only its own platform work, with one shared behaviour for the stacking.

Today the page header declares a vector of unique_ptr<PageWindow>, kept back to front, plus a raised_ pointer and a windowOf helper. On each pass, showWindows in the page erases windows whose forms are no longer shown and creates windows for new forms. When the active form changes, it rotates that form's window to the back of the vector. It then sets stack depths and draws whatever changed. The SDL desktop does the same bookkeeping but calls raise() on the window instead of rotating it.

I plan to move this into a templated WindowSet, built with a factory lambda that makes the concrete window for a form. Each shell holds one and calls mirror(app_) on it. A template is a better fit than a virtual base, because it keeps each shell's own window type. The SDL desktop also needs a find with a predicate for lookup by window id. In the page header, the member becomes WindowSet<PageWindow>, constructed in the Page constructor's initialiser list. windowOf, raised_ and the memory and vector includes go away. The page still sets stack depths itself, iterating the set in order with the last one in front, so the set must keep the old back-to-front iteration order. Tests should pin down three things: forms leaving the shown list drop their windows, new forms get one window each, and the active form's window ends up last.